Skinned controls are still looked up by a pair of integers: the owner window's slot number and the control's list index. These are stored as separate window properties and resolved through a global slot table. The list-view header code follows the same pattern. Its install, hit-test and paint entry points take a slot and index instead of the header window. Callers have to carry these numbers around, and a stale slot can silently resolve to the wrong record. Each header should be found from its own window handle, and installing headers should accept the owning record directly.

Today the header code resolves its record through HeaderRecord(slot, index), which calls ControlAt. ControlAt looks up Record(slot), takes entry index of ListViews, and accepts it whenever the entry holds any window. It never checks that the entry belongs to the header the caller means. SkinListViewHeaders takes a slot, passes it to InstallingInto, and hands it to TakeControl. That stores it so that later dispatch can find the record again. PaintHeader and HeaderItemAt are the external entry points, and both take the slot/index pair. OnMouseMove also stores an int-cast ControlHoverKind into the owner's HoverKind.

The shared control helpers are moving to a per-window tag. That tag holds the owner record and the index, and FindControlRecord verifies that the entry found really holds the control. ControlAt and the slot field of ControlCall are going away, and the ControlHoverKind enum leaves that header. HoverKind probably becomes the enum type now, so the int cast must go. I could keep a slot-based shim for the header file. I prefer to follow the new shape, though. HeaderRecord takes the HWND and delegates to FindControlRecord, and PaintHeader takes the header window. SkinListViewHeaders takes a WindowSkinRecord& and passes *rec to TakeControl. The up-down, progress, static and button files are being converted the same way, so the header file should not be the odd one out.

HeaderItemAt has a conversion to mirror: the up-down file's hit-test, UpDownHalfAt, now takes the up-down window. The static-text file drops its slot-based paint function outright. I will drop HeaderItemAt too rather than reshape it. Any remaining caller will fail to compile, and whoever finds one still needs to check whether it should call ItemAt on the record it already has. Other callers of PaintHeader and SkinListViewHeaders also need updating to pass the window or the owning record. The edge cases change slightly. A header whose tag is missing, or whose list entry now holds a different window, yields null, so PaintHeader does nothing. A header pulled from a list view by FindWindowExA may be null, and take already returns early for that.

A test should skin a window that has both a bare header and a list view. It should check that PaintHeader on each header window paints from that header's own record. It should also check that PaintHeader on an unskinned or destroyed header does nothing. Hovering a header should set HoverKind to ListViews. Installing twice must not register a header a second time, which the existing IndexOf guard covers.